Several test files each carry their own copy of the same setup and the same loop that turns the log of shown modal messages into a list of their first texts. The message-reporting fixtures, the event-loop test and the app tests all repeat it, with small differences. Any change to how shown messages are read or how the host is reset has to be made in several places. I want one shared way to set up a message test and read the shown texts, used by all of these tests, with every assertion unchanged.

In this file, FWUserMsgTest sets up its own fixture. SetUp calls HostResetModalLoops and HostResetBeeps, TearDown calls HostResetModalLoops again, and it holds a HostDesktopScope. A static shownTexts walks HostModalShownLog and takes each entry's first text, or an empty string when there is none. ExceptionReportTest in the exception tests is a copy of the same fixture. The event-manager test writes the loop inline. The FWApp tests have a free shownMessages that also skips entries with a non-empty title, because file dialogs have a title and plain messages do not. These copies already differ.

I am putting the fixture and the text helper in one shared test header, as ShownMessagesTest and ShownMessageTexts. FWUserMsgTest and ExceptionReportTest then become empty subclasses. One alternative is to keep each local fixture and share only the loop. That still leaves the reset and desktop-scope setup copied, so I am sharing both. The hard part is the title filter. The FWApp tests depend on file dialogs being left out, so the shared helper probably has to skip titled entries. Before relying on that here, I need to check that FWUserMsg::Display, Execute and exception reports show messages with an empty title. If they carry a title, these expectations would silently lose entries.

The event-manager test still calls HostResetModalLoops at its end and keeps its own fixture. Only the loop moves there. Every test that now uses the shared helper needs the new include. The existing expectations are the check on the refactor: exact text sequences such as "Hello 7" followed by the repeated save question, the empty list after Display(nullptr), and the 255-character cut of exception reports. Those should pass unchanged, along with the beep counts, which show that the beep reset still runs in SetUp.